The status bar repaints on every change of its model, and it changes with every frame on the line. Under a flood of traffic this repainting costs too much. The bar should follow its model at most once per view period, as the journal grid and the alarm list already do.

Today connectModels passes the status bar's onChanged straight to showStatusBar, so each frame on the line restyles and repaints the bar right away. The journal grid, the alarm list and window raising already go through an UpdateThrottle on loop_ with viewUpdateMs, so the bar is the one view left unthrottled. The restyle helper avoids polishing the widget again when the style sheet is the same, but that only limits part of the cost. Throttling the bar the same way as the others is the natural fix, and it is better than making a separate cheap-path check in showStatusBar.

I add a statusUpdates_ member next to the other throttles in MainWindow and send setOnChanged into its changed(). I also update the header comment, and I drop the remark in restyle's comment about the bar following every frame. Tests that check the bar right after a change now need to advance the loop by viewUpdateMs first, as the state-panel width test does. A test should confirm that the bar shows its text only after that advance.